Correcting hours in the detail grid does not work for night shifts. If someone works from the evening into the next morning and I type a clock-out that is earlier on the clock than the clock-in, the window refuses it with "La hora de salida es anterior a la de entrada". I can't record 22:00 to 02:00 at all. The same happens when I fill in an empty entry starting with either side. The correction should place each typed time on the right calendar day. The stored minutes and cost should then come out right, so night shifts are paid correctly.

Today `RepHoras::guardaHora` reads the row's `Hora_Inicio` and `Hora_Final` through `correccionhora::leeMomento`. It hands them, with the side being edited (`Hora::Salida` or `Hora::Entrada`) and the typed `QTime`, to the correction logic. If that comes back as `Resultado::SalidaAnterior`, it sets an exclamation icon and returns the "salida es anterior" message. Any other non-`Valida` result becomes the generic `noGuardada`. Only a time of day is typed, so the day the moment lands on is decided inside the correction. Whatever rule it uses now, it reaches a clock-out earlier than the clock-in for a shift that crosses midnight, and the user is blocked.

The real fix is the day-placement rule, not the message. A typed clock-out should land after the clock-in, on the same day or the next one. A typed clock-in should land before the clock-out, on the same day or the evening before. When the other side is still NULL, the typed time takes the work date (`Fecha_Trabajo`). Once the rule always picks a day that keeps the shift in order, `SalidaAnterior` should no longer be produced. The branch in `guardaHora` that reports it goes away, and the generic check still covers anything else that isn't `Valida`. I still need to look inside the correction code for the rule itself and for whether the enum value is still used anywhere.

The other option the current code suggests is to keep rejecting and make the user enter a date. The grid column only holds a time, so that would mean a different editor, and it still wouldn't be automatic for night shifts. Inferring the day from the other end of the shift fits how the times are captured.

The edge cases I want covered are these. A correction can move a shift that already ends after midnight back onto the same day: 20:30–00:30 corrected to end at 23:45 becomes 195 minutes on 2 March. A daytime shift can be pushed past midnight: 18:00–23:30 ending at 01:00 on 3 March. A clock-in can be pulled back to the evening before: 00:30–04:00 starting at 23:30 on 2 March. For empty rows, the order of typing matters. Clock-out first puts 02:00 on the work date, then a 22:00 clock-in goes to 1 March. Clock-in first puts 22:00 on the work date, then 02:00 goes to 3 March. In both cases the result is 240 minutes. While one side is NULL, `Minutos` and `Costo` must stay NULL.

The test for rejected corrections loses its two "salida anterior" rows, since those inputs are now valid. The remaining rejections keep their messages and icons: an empty or invalid time such as "25:00", a trigger aborting the update, and a row deleted underneath.

The new test inserts a `CostosXEmpleado` rate of 50 for employee 12 and the five entries, then searches 1–3 March. It applies each correction in sequence. For each one it checks that no message box appeared and that the stored row matches exactly: ID, both timestamps, minutes and cost, with cost being minutes at 50 per hour, e.g. 420 minutes gives 350.00. It also checks that the cell shows the typed time with ":00" appended, so the reload is covered too.